A group being pushed is not always released when it should be. When a retarder stops braking at a grid point on a constant gradient, the acceleration is already positive at the previous grid point, and the group stays pushed to the end of the run. In the step where the release does happen, the trace rows that the integration wrote carry free-roll speeds and times rather than the push. The release row sits at the end of the step instead of in distance order. The target time can also disagree with the rows. Trace and release must be consistent.

Today `ReleaseFromPush` releases only when the whole acceleration `now` is positive and either it is the first step or the acceleration at the previous grid point, `BAlt + BBrems`, is not positive. So the release requires a sign change inside the step. The case I am looking at is a constant gradient where a retarder lets go exactly at a grid point. There the previous-point value with this step's `BBrems` is already positive. The condition fails, `V2` is forced back to the push speed, and `BAlt` is refreshed. The same thing happens on every later step, so the group is never released. The fix is to release whenever `now > 0`. If `before = BAlt + BBrems` is still non-positive, I interpolate the zero crossing, which gives s = now·Ddx/(now − before), clamped. If it is already positive, the release is the previous grid point itself: s = Ddx, and the release acceleration is `before`.

The second problem is the rows inside the step. `Integrate` rolls the group freely from the previous grid point, and any event rows it writes get free-roll speeds and integration times. While the group is pushed that is wrong. In every still-pushed step after the first, I overwrite the rows from `ZeilenBeiSchrittBeginn + 1` to `NZeilen` with the push speed and a push time. I compute that time from the start position and `vStart` in a small helper that returns 0 when the group does not move. I also set `T2` the same way. `StepRow` must then skip `ZeitZuwachs`, so `ReleaseFromPush` returns whether it set the time, and `StepRow` takes that flag.

In the release step, rows up to the release point get push values. Rows behind it roll from the release point with v² linear up to the grid-point speed and the time of the mean speed, which matches how the step itself is modelled. `T2` comes from the same formula at `XKopf`. `EventRow` appends the release row at the end, so I move that last row back into distance order by rotating every trace column from the insertion index. I must rotate all nine columns or the rows fall apart. `AbloeseZeile` then points at that index rather than `NZeilen`. I also write the release row only when event logging is on, and keep `NZeilen` as the release row otherwise.

The approach-run branch resets time at the release. Today it zeroes the last row and back-fills all earlier rows. With rows after the release now present, I shift those rows by `releaseTime`, and shift `T2` when I set it. The release row becomes 0 and only rows before it are back-filled.

`TargetReached` has a related mismatch. It always takes the mean-speed time over the last partial step. When that step was integrated in sub-intervals (`NTI > 1` and `T2 > T1`), its event rows carry the integration time, so the end time should be `T2`. The mean-speed formula stays for one-piece steps.

The tests should cover both cases. The first is the constant-gradient case where a retarder releases the third axle exactly on a grid point. There the release must be at that grid point, with the push speed, the push time, and the acceleration including `BBrems`, and the next row must have the v² speed. The second is a release inside a step with Ddx 1. It should check that rows before the release hold the push, that the release row is in its distance place, and that later rows follow v² linear with mean-speed time.